The device-driver sources are formatted inconsistently with the style the project now wants. Function definitions open their brace on the same line as the signature. Short single-statement `if` bodies are wrapped when they would fit on one line. Long expressions break after binary operators instead of before them. Trivial `case` bodies take two lines. Mixed styles make reviews noisy and blame harder to read. The card-reader driver and its sibling drivers should follow one consistent layout, with no change at all to behaviour, messages or timing.

Today the escape-sequence card driver puts the opening brace of every function definition on the signature line, as in the constructor, the destructor, `JoinCardData`, `SplitText`, `WaitDeviceReply`, `OnComm` and `HandleReply`. Elsewhere it is inconsistent. `WriteData` wraps `if (wait && !m_statusOk)` and its `RaiseDeviceError` call onto two lines, while `EraseCard` and others use other forms. `OnComm` squeezes an `if`/`else if` pair onto two compact lines. `HandleReply` gives `case None:` its `return` on a separate line. The sibling drivers show the same drift, including long string concatenations that end lines with `+`.

Nothing here is a functional problem. The problem is that the layout is not mechanical. Anyone touching these files either reformats by hand or leaves a mix, and real changes then get buried in whitespace noise. The fix I want is to apply the project's formatter rules uniformly, not to hand-edit the odd spots. A hand pass would drift again the next time someone edits.

Re-laying out only the functions I am touching would leave the files half-converted, and that defeats the point. So I reformat whole files in one go, and I keep that pass free of any semantic edit so it can be reviewed as pure layout.

The rules produce some results worth checking by eye. Function definitions get the brace on its own line. The lambda passed to `connect` keeps its inline brace, because the rule applies to function definitions, not lambdas. One-line member functions such as `NewSession` and `EndSession` stay on a single line. A short `if` with no `else` joins onto one line when it fits, which is why the `WriteData` check collapses. An `if` that carries an `else`, like the `quiet` handling in `OnComm`, instead splits each branch onto its own indented line. That looks like a reversal but is the same rule applied consistently. A `case` whose body is only `return` sits on the label's line. In the other drivers, wrapped expressions break before the operator, so continuation lines start with `+`. I need to confirm that none of these reflows touches string literals. The Italian messages, including `"Codice: "` and the `"\r\r"` separators, must come through byte-for-byte.

Comments must stay attached to the code they describe. That includes the note about the pause in `SendDeviceCommand` and the one about erases always being waited for. Reformatting can move a trailing comment, so I check those spots.

The other drivers in the same family go through the same pass, so the whole directory ends up consistent. The shared serial-register helpers and the balance console are part of that. I probably also want the formatter configuration itself checked, so the next run reproduces exactly this layout instead of undoing it.

For verification, there is no new behaviour to test. What matters is that the build is unchanged and the existing driver tests still pass. The pauses, `kReplyTimeoutMs`/`kReplyQuietMs` handling and error codes must stay exactly as they were. Running the formatter again over these files should report nothing left to change. That check is what keeps the style from drifting back.